Queries written for Jet/Access fail in our SQL translation when they use several common built-in functions. Switch and Choose are rejected. So are the spread aggregates StDev, StDevP, Var and VarP, and the scalar functions Oct, InStrRev, StrReverse, MonthName, WeekdayName, TimeValue, Partition, Atn, Cos, Sin and Tan. Saved queries from real databases use these functions, so the queries cannot run today. Each one should be accepted with Jet's argument counts and should give Jet's results. That includes Null when Switch or Choose selects nothing, and the usual "Wrong number of arguments" error on misuse.

Today `Emitter::Call` upper-cases the function name and strips a trailing `$`. It then handles aggregates, IIf and Nz by hand, and looks up everything else in `kFunctions`. Each entry there maps a Jet name to a `jet_...` application function, with a minimum and maximum argument count and a result type. Any name not in those paths is unknown, so Switch, Choose, StDev and the rest fail to translate. The fix for most of the missing functions is simply more table rows. I'll add them for OCT, INSTRREV (2 to 4 arguments), STRREVERSE, MONTHNAME (1 to 2), WEEKDAYNAME (1 to 3), TIMEVALUE, PARTITION (exactly 4), and ATN, COS, SIN and TAN. Their runtime implementations go into the SQLite extension and the text helpers beside this file. They include `Utf16InStrRev`, `ReverseText` and `PartitionText`, and a shared digit writer for Hex and Oct. MonthName and WeekdayName still need a look to confirm they are registered there.

The spread aggregates can't go in the scalar table, because an aggregate has to set `scope.aggregates` and append `CellRows(scope)` the way the existing aggregates do. I'll keep a small list of the four names. Each call lowercases into `jet_stdev`, `jet_stdevp`, `jet_var` or `jet_varp` and takes exactly one argument, and the result is typed Real. I'm not mapping them to SQLite built-ins. SQLite has no standard deviation built in, and Jet's Null and empty-group rules should live in our own aggregates. Those aggregates still need checking on the extension side.

Switch and Choose cannot be plain calls, because their arguments must not all be evaluated as values. Switch takes pairs of a condition and a value, so its conditions go through `Cond` as IIf's does. It becomes a searched CASE with no ELSE, which gives Null when nothing matches, just as in Jet. The count must be even and at least 2. Choose becomes a simple CASE on `jet_fix` of the index, with WHEN 1, 2 and so on for each value. Jet truncates the index as Fix does, so 2.7 picks the second value and anything out of range gives Null. For Switch, I emit each condition before its value, so positional parameters keep source order.

For the result type, IIf already had an inline rule for Null yielding to the other type. I'll extract it as `EitherType` and fold it across every branch of Switch and Choose, starting from Null, since the missing ELSE is itself Null. The error message is currently built inside `arity`. I'll pull it out into a `wrongCount` lambda so the even-count check on Switch can raise the identical Jet error. An open upper bound uses `numeric_limits<int>::max()`, which needs `<limits>`. `std::find` over the aggregate names needs `<algorithm>`.

There are some edge cases to watch. `arity` already rejects `e.star` for anything but COUNT, so `StDev(*)` fails cleanly. Odd argument counts for Switch must fail even when the count is 3 or more. Choose with only an index and one value is fine. Choose's index expression is evaluated once, as the CASE operand, so it does not repeat per branch.

Tests should cover the following. Switch picks the first true pair, and gives Null when nothing is true. Switch with an odd count raises the wrong-arguments error. Choose with 1, with a fractional index like 2.7, and with 0 or an index past the end returns Null for the last two. Parameter order is preserved inside Switch. StDev and Var work in a GROUP BY and are flagged as aggregates. The inferred types are mixed Text/Null giving Text, and mismatches giving Unknown. Each new scalar name needs a smoke test, plus arity errors for Partition with 3 arguments and InStrRev with 1.